The editor has no way to print. Users want a print command that opens the system's print dialog, remembers the chosen printer and its settings for every later print in the same session, and sends the text out line by line. When the system has no default printer, the user should get a clear error instead.

Today QtPlatform only wraps file dialogs, the font dialog, message boxes, file reading and writing, and the clipboard. The Platform interface is gaining askPrintSetup and printJob, so QtPlatform has to implement both. I want one QPrinter for the whole run, so the dialog's choices carry over to later jobs. I create it lazily in a private currentJob() helper, because asking the print system takes time and most sessions never print. I hold the printer and its QtPrintJob in unique_ptrs, and forward-declare QPrinter and QtPrintJob so the header stays light.

Because of the unique_ptrs to incomplete types, the constructor and destructor have to be declared in the header and defined in the source file. The destructor resets job_ first, so an open job ends before the printer it refers to. askPrintSetup fails with "Zur Zeit ist kein Standarddrucker gewählt" when no default printer is set, and returns false on cancel. Tests use a fake platform that records jobs. They should cover cancel, the no-printer error, and one job per page.